Compiled expression trees cannot contain a `cmpr` call today. When a recursive definition ends on a test such as `cmpr l 0=0`, that ordering comparison stops the whole expression from being compiled as a tree, so it falls back to the slower general evaluation. The tree compiler should also accept `cmpr x c`, which yields -1, 0 or 1. Here x is a slot's value or a field of the record in a slot. c is a constant or another slot's value. This matters because such end tests are common and sit on the hot path of loops.

Right now the tree compiler's leaf recognition accepts a slot, a constant, a named memo value, or a field of a record. A field is either `b(H)(K)` written out, or an accessor definition inlined when called with a slot. The field-recognising code fills the TreeStep, pushes it onto `code_.tree` itself and bumps `steps`. Anything else returns false. A `cmpr` application therefore falls through, and the enclosing tree fails. That happens even though the comparison's operands are exactly the leaves the compiler already understands.

I want a Compare step kind that carries a left operand and a right operand. The left operand is a slot, or a slot plus the field path. The right operand is a constant cell or a second slot. To let the left operand reuse the field logic, I split the field recogniser into its own `treeField` that only fills a TreeStep and leaves pushing and counting to the caller. `treeCompare` can then call it on x and copy slot, fields and path. Duplicating the selector-walking code would be the alternative, and it is worse. The head has to resolve, through aliases, to the builtin `cmpr` with arity 2, and it must not be a variable letter or a constructor. The right side is accepted only if it is an in-scope letter or a closed normal term, so the cell can be compared as-is. For steps, a Compare counts 2 when it reads a field (the call plus the selection) and 1 otherwise, matching how a field leaf counts 1.

Other parts need updating too. TreeStep needs `slot2` and the Compare kind. The evaluator has to handle it: in `treeOf`, Compare pushes `compareCells` of the leaf and its partner, but only on the integer stack. On the real stack it fails, since the result is an integer. `Machine::tree` needs the same care when the first step is a Compare. It must not take the real path because the slot happens to hold a real. It should seed the integer stack with the comparison instead.

Tests should cover these cases. `cmpr l 0=0` as an end test, with a plain slot. A comparison of a record field against a constant. A comparison of two slots. A real-valued slot as the left operand, which should still give an integer. A non-closed or non-normal right side must still be rejected, leaving the fallback behaviour unchanged.